Tests and code still open folders directly through the static `DirectoryHandle::open`. Directory opening should go through the shared file-operations entry point instead, as the rest of the code now does. This test file's locked-folder sweep test should follow that, so every folder it opens comes from one place.

In the shared-documents test, `SweepRemovesOnlyPartialCopiesNobodyHolds` makes two `Platform::LockedFolder` instances. One is the live `.live.partial` held by this process. The other is `.abandoned.partial`, made in a forked child that then kills itself with SIGKILL. Both get their parent folder from `Platform::DirectoryHandle::open(folder())`. The user-defaults code and the other inbox and locked-folder tests are moving to `Platform::FileOperations::system().openDirectory(...)`. That is where directory opening, no-follow handling and error reporting are being gathered, so this file should use it too rather than keep the old static call.

The change is mechanical. I include `Platform/Files/FileOperations.h` and replace both calls with `FileOperations::system().openDirectory(folder())`. The `LockedFolder` arguments stay the same: the name and the 0700 mode. I keep the no-follow variant and do not switch to `openDirectoryFollowingLinks`. That keeps the behaviour the test depends on, and it matches the other test files.

The call in the forked child matters: it runs after `fork`, so it has to work there just as the old call did. I probably need to check that nothing else in this file still calls `DirectoryHandle::open`. The test's own assertions stay as they are: the sweep removes only the abandoned partial copy and keeps the live one.